Today the error report is built from a bare error number and a free-form description string, and each caller has to supply both. Nothing ties the number to its description, so a report can show a number with the wrong text. Its advice is found by scanning a small table, and a number missing from that table silently gets no advice. The report should be produced from the error kind alone, so the number, description and advice always agree, and the compiler should flag any kind that lacks advice.

Right now ErrorAdvice takes an int and walks kAdvice, a four-entry table pairing 13, 6, 5 and 11 with advice strings. On a hit it substitutes the decimal separator for "%1". FormatErrorReport takes the number and a description separately, and it appends "\n\n" plus the advice only when the advice is non-empty. Callers, the Qt and Win32 MessageBoxErrorReport::Report and the test double, pass both values through. Since ConversionError already carries an ErrorKind whose values are those run-time numbers, the int and the description are duplicated state that can drift apart.

I'll make ErrorKind the only input. A private AdviceOf switches over the kinds. TypeMismatch and Overflow each get their own advice, and InvalidProcedureCall and DivisionByZero share the voltage advice. With no default, a new enumerator probably draws a switch warning rather than quietly yielding nothing. The trailing return {} stays for out-of-range values. ErrorAdvice does the separator replacement on that text. FormatErrorReport builds the lead, the number from ErrorNumber(kind) and DescribeError(kind), then always appends "\n\n" and the advice, because every kind now has some. A per-kind table would bring back the silent-miss problem, and the switch is what makes the compiler check coverage.

Report's signature becomes (ErrorKind, settings) everywhere, and the header gains a free ErrorNumber next to DescribeError. ConversionError drops number() and description(). Callers of those need a look. The test for number 7 with no advice no longer applies, because 7 is not a kind, so I'm removing it. The parameterised cases carry the kind plus the expected number and description, and they pin the exact text for all four kinds, including both separators for TypeMismatch. The message-box test should check the real description for each kind.